The way a worker thread asks the main thread to run code, and can give up waiting, currently depends on C++20 stop tokens. Some standard libraries we build with probably do not provide them. We want the same behaviour without that dependency. A waiting worker must still return without the call running if it is stopped before the call starts, and must still wait if the call has already begun.

Today Synchronize queues an Item and wakes the main thread. It then waits on a condition_variable_any using the stop_token overload, which wakes the waiter by itself when a stop is requested. If the wait ends without Done, one of two things happens. If the item never started, it is erased from the queue and the function returns false. If it already started, the function waits for Done, because the item lives on the worker's stack. I want to keep exactly that logic but take a const std::atomic<bool>& instead. With a plain flag nothing wakes the waiter, so I fold Stop.load() into the predicate and add a separate wake function that the stopper calls after setting the flag. That function briefly takes the mutex before notify_all. Without the lock, a waiter could check the flag, see false, and then miss a notify sent before it blocks. Since the stop_token overload is gone, plain std::condition_variable with the std::mutex is enough, so I switch both members.

Done is checked before Stop, so an item that finished while a stop was also requested still returns true. The header swaps <stop_token> for <atomic> and documents that whoever sets the flag must call the wake function. Callers that pass stop tokens, probably jthread-based workers, still need a look to move to an atomic flag. Tests should pin down four cases. A worker blocked in Synchronize with the main thread not pumping returns false once the flag is set and the wake is called. Call never runs and the queue holds no stale pointer. A started item is waited out. A call on the main thread runs directly.